The destination dialog's folder-making code is buried in the dialog's source as a private helper. Because of that, it cannot be tested or reused without the whole dialog. Making a folder should live beside the dialog's other folder-path helpers, with a plain contract: it succeeds silently or gives the system's reason for failing.

Today the dialog keeps makeFolderOnDisk in its anonymous namespace. It calls std::filesystem::create_directory with an error_code and packs the outcome into a FolderMaking struct that holds an ok flag and an error string. The header for the folder-text helpers says no disk is asked, which is why that helper stayed in the dialog. I want to move it into that header and source as makeFolder, returning just a QString: empty when the folder exists afterward, the system message otherwise. The ok flag adds nothing, because an empty reason already means success. I also have to rewrite the header comment, since this one helper now touches the disk and must be called on a worker.

In DestinationDialog::makeFolder, the callback then takes AsyncResult<QString>. When the worker itself fails there is no system message, so I need some non-empty fallback reason, probably "?". Otherwise that failure would read as success. The filesystem and system_error includes move from the dialog to the helper's source, along with a QFile include. A test should check three things. Making a new folder under an existing parent returns empty. Calling it again on a folder that is already there also returns empty. Making a folder under a missing parent returns a non-empty reason.